When the SMTP server answers "250 OK, Submitted & queued (NAME)", the client drops its copy of the message. That reply should therefore only be sent once the incoming spool file is whole and its directory entry has been flushed to disk, so a crash cannot take the message back. This has to hold when many sessions commit at once and share flushes. If the flush fails, the client must get a 451 local error, no .in or .wrm file may be left behind, and the next message on the same session must queue normally.

The receive tests already check that parallel sessions each commit their messages: the right number of .in files, and no .wrm leftovers once the sessions end. None of them checks when the 250 is sent relative to the incoming directory's flush. The group-commit tests use a directory-sync hook, SetSpoolDirectorySyncHook, to watch flushes at the spool level. Nothing ties that guarantee to what an SMTP client actually hears. A session could reply before the shared flush covering its rename has ended, and no test would notice.

I want the check to be exact, not a count of flushes. So the hook takes a snapshot of the .in files present when a flush begins. It marks them durable only if the flush then succeeds. A file renamed after the listing is not counted, which keeps the check conservative: a name only counts as durable if a flush that started after its rename has finished. The hook also calls the real SyncDirectory, so behaviour stays realistic. A mutex guards the durable set and a flag that makes flushes fail on demand, because session threads run the hook concurrently. Simply counting flushes, the way the group-commit test bounds them, would not prove that the flush which ran before a given 250 actually covered that name.

The first test runs 8 sessions with 6 messages each. Every message carries a tag and a 3000-byte body, so commits overlap and share flushes. After each 250, I parse the name out of the reply with a small QueuedName helper, which returns an empty string if the reply is not a queued reply. I then check two things. The name must already be in the durable set. The file must end with "end TAG\r\n", which shows it was whole when the client was told. A length guard keeps that tail comparison from running on a short file. At the end, every message must be queued, none early, none wrong, and the .in count must match.

The second test sets the flag so flushes fail, then sends one message. The final "." must get "451 Requested action aborted; local error in processing.", and neither *.in nor *.wrm may exist afterwards. This means the commit path must undo a rename whose flush failed instead of leaving a name the client was never given. I still need to look at whether the session code removes the committed file on a failed flush today, or whether that cleanup has to be added alongside the reply change. After clearing the flag, the same session sends another message. It must be queued, durable, and the only .in file, and QUIT must still answer normally. That shows a failed flush does not poison the session or the shared flush state.

The fixture subclasses the receive fixture. SetUp clears the durable set and the failure flag, then installs the hook. TearDown runs the base teardown first and only then removes the hook. My assumption is that the base teardown stops the server, so no late commit runs without the hook while sessions are still winding down. The file now needs mutex, set and the spool header.

Beyond the tests, the SMTP side has to wait on the spool's shared flush after its rename before sending 250. It must map a false result from that flush to the 451 reply. The exact wording of that 451 is what the second test fixes in place.